Replay misbehaves on two kinds of odd recording. A frame stamped absurdly far after the first one, as a hostile or damaged file might contain, can overflow when its due time is computed, so it may come due at a wrong time, even at once, instead of far in the future. A recording with no frames at all is re-read once per requested loop, so a large loop count spins for nothing. Both should behave sensibly: far stamps stay far away, and frameless recordings are read once.

ReplaySchedule::Due divides the stamp's offset from firstStamp_ by speed_ in double, which avoids overflow in the arithmetic. It then duration_casts that tick count into ReplayTime's integer duration. With a stamp near the top of the uint64 range and a small speed such as 0.01, the double is far beyond what the clock's representation holds, and the cast overflows. The result can wrap to a time near start_ or before it. I will clamp the tick count to ten years before the cast. That is far longer than any real replay, and in 100 ns ticks it converts comfortably within the clock's range. Clamping is better than rejecting the frame: the frame still waits far away, where a stop can end the wait, and Due keeps its current shape. The early return for speed_ <= 0 or an earlier stamp stays as it is. A test should check that Due of ~0 at speed 0.01 comes out more than a year after the start. I should also confirm that std::min's header is included.

In Run, Count reads the recording once, and then Pass runs options_.loops times, reopening the file each time. With zero frames every pass is pure overhead, and a loop count like 1000000 makes that costly. I will read the total under the mutex through a small private accessor declared in the header. When the total is zero, I run a single pass rather than none, so notices are still reported. A test should give a notice-only recording with a huge loop count and check that the file is opened exactly twice, no frames are sent, and one notice is counted.